The test-support `run` helper builds its `RunResult` piecemeal: it default-constructs one, then assigns the status and the captured stdout and stderr one by one. That ties the result type to being default-constructible and mutable. I want the result produced in one step, with the same status and output contents as today.

Right now `run` creates a temporary directory and opens out and err files in a child via `runInChild`. It stores the child's status in `result.status` and then reads both files into `result.out` and `result.err` before returning. Because of that field-by-field filling, `RunResult` has to be default-constructible and its members have to be assignable. That probably blocks tightening the type elsewhere, for example giving it const members or dropping default initializers.

My plan is to keep `runInChild`'s return value in a local const `status` and return a brace-initialized `RunResult` from it and the two `readFile` calls. This works only if `RunResult` is an aggregate whose members are declared in the order status, out, err, so I still need to check its declaration. Reordering the fields later would otherwise quietly swap stdout and stderr. Elements of a braced initializer list are evaluated left to right, so out is still read before err. Both reads still happen after the child has finished, as they do now. Nothing about the child's redirection changes. A test should run a command that writes different text to stdout and stderr and exits nonzero, then check that each field holds the right value.